When a font table entry in raw RTF writes no "\fcharset", its "\'" escapes are decoded as code page 932 unless the document is "\ansicpg1252". A Western face named without a character set therefore gets Japanese decoding and garbled text. Such runs should follow the installed face's character set.

Today the pre-pass keeps only the written "\fcharset" per font number. A font without one is missing from the map, so the lookup falls back to the default font's entry, or to whether the document is Western. It never considers which face the entry names. In Windows RTF, though, an entry with no charset means the face's own character set. An entry like "Arial;" in a document without "\ansicpg1252" is therefore read as 932 and its accented bytes turn into double-byte garbage.

I will record every entry, with its optional charset and the plain characters of its name, and ask FontCharsetOf about the trimmed name when no charset is written. If the face is not installed, the charset stays default and only the document code page decides. That keeps this step independent of anything earlier in the table parse. The name reading has to skip "\'" bytes through ReadHexEscape. Font numbers above kMaxRtfFontNumber must open no entry, and a "\fcharset" with no open entry is ignored. The header comment describing the rule needs updating too. Tests should cover a nameless charset resolving to an installed Western face, an unknown face staying 932 outside a Western document, and an explicit charset still taking precedence.